When the editor's suggestions are looked up by prefix, the index finds where matching values start and then steps through every match one by one to find where they end. With a large journal and a short prefix, that can mean thousands of values per keystroke. The lookup should stay quick however many values share the prefix, so typing in a box does not lag.

SuggestionIndex::prefixRange already finds the start of the range with std::lower_bound over f.order, which is kept sorted by compareFolded. It then walks forward from that point and calls startsWithFolded on each value until one no longer begins with the prefix. The cost is linear in the number of matches, and a one- or two-letter prefix over a big journal can match a large share of the entries. Because the order is sorted, the matches form one contiguous block, so the end can also be found by binary search. I plan to use std::upper_bound from first to the end. Its comparator truncates each value to at most the prefix length and asks whether the prefix sorts before that truncated head. Values shorter than the prefix are truncated to themselves, which still compares correctly.

After that, startsWithFolded has no other users, so it can go. For a test, I want a prefix that matches several values and a prefix that matches none, and both should return the same range as the linear scan did. It is also worth checking a value that is exactly the prefix and a value shorter than the prefix.